The UCI front-end offers no way to use an opening book and no way to allow for interface lag. Today "uci" announces only Ponder and MultiPV, so a GUI cannot turn on a book, point the engine at a book file, or set a Move Overhead. The engine therefore searches every opening move. It also spends its clock and a given movetime down to the last millisecond, which risks losing on time behind a slow GUI or network. I want OwnBook (off by default), BookFile and Move Overhead to be announced and honoured. Bad values and unreadable books should get a clear info string back.

Right now OnUci writes the id lines, Ponder, MultiPV and uciok. OnSetOption understands Ponder and a few others and answers anything else with "unknown option". ParseGo turns wtime or btime into my_time using value_or(0). A seconds lambda clamps those raw values for game_.SetClocks. A movetime goes straight into movetime_limit when it is positive. Nothing sets any time aside, so a GUI that takes a few milliseconds to relay the move can flag the engine. Nothing reaches the book either, even though the game object can already open one and report errors through SetUseBook and OpenBook.

For the book I'll announce OwnBook as a check option defaulting to false, and BookFile as a string whose default is TBook::DEFAULT_FILE. That way the advertised default and the file the game opens can't drift apart. OwnBook accepts only "true" or "false" and passes the choice to game_.SetUseBook. If that returns an error, I relay it as an info string saying the engine plays without a book. BookFile stores the path and calls game_.OpenBook. OpenBook probably resets UseBook as a side effect, so I save UseBook first and restore it when the open succeeds. Changing the file should not silently switch the book on or off. On failure I leave whatever state OpenBook left and report the error.

For Move Overhead I'll add a spin option. Its default and upper bound are class constants, also used in the announcement so they cannot diverge. The value goes through ParseInteger. Anything missing, negative or above the maximum is refused with an info string naming the range, and the old setting stays. The overhead is stored in a member.

The overhead has to reach every timed path. I'll use one "kept" lambda that subtracts it from a clock or movetime value. It is used for my_time, for both clocks in the seconds conversion, and for movetime. The budget and hard limit come from my_time and so follow without further change. An alternative would be to subtract only in the budget arithmetic, but then SetClocks and the movetime branch would still see the full time. Doing it at the input keeps everything consistent. An edge case: a hostile or broken GUI could send an extremely negative int64, and subtracting from it would overflow. So I floor the value at INT32_MIN before subtracting. A result that goes to zero or below already gives hard_ms 0 for movetime and clamps to 0 seconds for the clocks. Node and depth limits are untouched.

The WinBoard side is getting matching book options and a real "book" answer. The header also needs the new constants and member, and the tests' expected uci reply needs the three new option lines.

A test should check several things. The full uci reply should match. Without the book, a start-position search prints its info lines. With OwnBook on, repeated new games answer instantly with no info and with more than one distinct first move, all plausible opening moves. Turning it off restores searching. An overhead of 600 should make "go movetime 1000" return well under 700 ms. Unknown options and malformed values should each produce their exact info string.